In the text boxes, the right-click menu's Paste does not follow the same paste rule as the keyboard shortcut, so values can come in cut or unchecked. Pasting only blanks should also go into the field, so the calculation can report them, instead of being silently dropped.

Today contextMenuEvent looks up the paste item with findChild using the object name "edit-paste" and only rewires it if that lookup succeeds. I can't count on the standard menu giving its actions that name, so the lookup probably finds nothing. In that case the menu's Paste keeps QLineEdit's own behaviour and skips PasteOverSelection. A steadier handle is the text QLineEdit puts on the item. So I walk menu->actions(), compare each action's text up to the tab (which is where the shortcut hint goes) with QCoreApplication::translate("QLineEdit", "&Paste"), and then disconnect and reconnect any action that matches. Because the comparison uses the translated text, it should still match when the interface runs in Italian. If nothing matches, the menu falls back to the stock paste, as it does now.

In the shared Paste function, empty input still gives Nothing. Input made only of blanks is now inserted as it is, and the header comments change to say so. Tests should pin three things: a blanks-only paste comes back as Inserted with the blanks kept, an empty paste gives Nothing, and the menu's Paste item ends up going through PasteOverSelection.